The tests call their built-in sample file a "worked example", but nothing in the suite works through it step by step. The file's pixels are just checked by hand. Rename it everywhere, including the fingerprint keys, so readers aren't misled about what the fixture is.

The shared test helper WorkedExampleFile(quality, codecVersion) returns a small hand-built VEXO file. This test, DecodeFromMemory.GivesTheFileDecodesVerdicts, takes it and makes mutants from it: a wrong magic byte, a wrong version at byte 11, and a version cut short by four bytes. The name suggests the file comes with a worked derivation. In practice the suites compare its decode against expected pixel lists that someone checked by hand. HandCheckedFile says what the fixture actually is.

I am renaming the helper itself rather than adding an alias, so the old name does not linger. That means every caller changes along with it: the truncation, predictive, reentrancy and playback tests, and the fingerprint builder. The fingerprint keys change from crafted/worked-example-q… to crafted/hand-checked-q…. The stored fingerprint list probably needs the same rename, and I still need to check that. This call site keeps its default arguments and its byte offsets, so its assertions stay as they are. The existing tests are enough to show the rename changes no behaviour.